The linear-extraction tests keep a separate TextConstantFails case. It repeats the fixture setup only to check one more shape that must not be read as linear. Fold it into ShapesThatAreNotLinearFail so that every refused shape sits in one test, which keeps the suite shorter and easier to scan.

At present ShapesThatAreNotLinearFail feeds a series of formulas that should not be linear to read().linear(&r) and expects 0 each time. It ends by checking that r.terms is empty. TextConstantFails then declares the variables again, sets C1 to 1, puts the text "x" in C2, builds a new Recorder and checks a SUMPRODUCT over A1:A2 and C1:C2. It repeats the setup only to add one case. The related tests are being consolidated the same way: split cases go into a table, and coercion cases go into a tuple list.

I append the text case to the end of the existing test. I put "x" into C2, rewrite Z1 as that SUMPRODUCT with a comment naming the text constant, and move the r.terms.empty() check to the very end, so it covers all refusals, text included. The combined test depends on C1 still holding a number from the earlier steps and on the variables covering A1:A2. I need to check that. It should still assert 0 for the text case and leave no recorded terms.